When the desktop window is attached to the running service, "mute today" cannot be set from the window. A mute set by another client, such as the web page or a direct bus call, also never shows in the window. The window's button, next-bell line and week view should follow the service's mute state, and the window should be able to mute or undo it on the service.

EngineLink is the window's bridge to the service. It follows bus signals like PlanStatusChanged and ListReloaded, forwards Play, Pause, Stop and Emergency as calls, and applies the fetched status JSON to the local engine. Nothing in it covers today's mute. The local engine, which drives the window's views, therefore never learns that the service muted today. The window's mute button also has no way to ask the service. I follow the service's MuteChanged signal and re-fetch the whole status on it, rather than parsing a signal payload. That way the reattach path, which catches up on what changed while nobody followed, also gets the mute through the same status fetch.

In ApplyStatus I read the mutedToday field and mirror it into the local engine through MirrorMute. The local engine should only reflect the state, not persist it, because the service owns the setting. It should emit MuteChanged so the window's ShowMute refreshes the button text, the next-bell line and the week view. I also add MuteToday(bool) as a plain call to the service.

The mirror sits outside the queue-reset block, so it applies on every status. MirrorMute probably should not signal when nothing changed. A test should mute from a separate bus client and see the button turn to 恢复, the next-bell line and week update, and then the window's click undo it on the service.